The app test that checks where the settings file lands, beside the program or in the user's folder, only works on Linux. It spells the user's settings location as a fixed path under the temp dir. It also relies on /proc refusing new files, which means nothing on Windows. It also has no case that fails on every system. We want this test to run under Windows (and wine) as well as Linux. Each case should use the per-user location the way the program finds it. At least one "can't write beside the program" case should hold on every platform.

Today each case in SettingsFileBesideTheProgramOrInTheUsersFolder names the user's settings file literally as dir_ / "config" / "tidyline" / "Tidyline.ini". That location depends on how the Linux side chooses the per-user config folder. On Windows the per-user folder is chosen differently, so these expectations would be wrong there. I want each case to ask the fixture for the user's settings file through UserSettingsFile() instead. The helper probably needs checking or adding in the fixture, so that it resolves per platform. Then every "user's folder" case shares one definition.

The /proc case proves that an unwritable program folder falls back to the user's folder. But /proc is meaningful only on Linux. I'll give the Case struct a linux_only flag, default false, set it on the /proc case, and skip that case when tl::test::kWindows is true. Skipping it would leave Windows without any case for the fallback that doesn't depend on permissions. So I'm adding "program folder is a file". A plain file named blocker sits where the program's folder should be, and the program path is blocker/tidyline. Nothing can be created beside a program whose parent is a regular file, on any system, so the settings must land in UserSettingsFile(). The test writes "blocker" with Put before the loop.

The read-only case already skips itself when the probe file can still be written. Root causes that on Linux. Wine does too, because a read-only directory still takes new files on Windows. The permissionsHold check stays as it is; only its comment should say that wine is a second cause. The installed-copy case stays, expecting the user's folder even though bin/ is writable, now through UserSettingsFile().

For the test itself, each case should check that the file exists and not_file is absent after toggling the shuffle check. The blocker case is the one that must hold everywhere. The sibling batch and explorer tests are being adjusted for Windows spellings at the same time. That includes explorer command lines and native path separators, so this test belongs to the same porting effort and should not hard-code a path separator either.